Building the pair lists for a large collection is slow. The pass that counts character pairs goes over every page of the collection, and for each position it does several lookups: the character's ID, its variant group, and then the ranks of the plain and grouped keys. On big collections this counting pass takes far too long. It needs to get much cheaper, while the lists it picks stay essentially the same. The later pass that writes each page's postings must still cover every page.

Right now ForEachPair does this for each character: it looks up the ID, then m_groupOfId to build the key, and stores both in m_ids and m_keys. Then for each adjacent pair it reads m_rank up to four times. CountPairs runs this on every page. The pairs it finds only decide which lists are worth creating, and a pair is worth a list or not by a wide margin. So counting on every page is the cost I can cut. The plan is for the collection writer to count on about 65536 pages, spread evenly with step = pageCount / 65536 and at least 1. Each sampled page then adds `weight` to the counts instead of 1, so the totals stay on the same scale. AddPage still goes through every page with step 1.

For the per-place cost, I want one table, m_ranks, indexed by character ID and filled once in ChooseKeys. Each entry packs three things: the character's own rank in the low 11 bits, its key's rank in the next 11 bits, and bit 22 set when it has a group. A missing rank is stored as kRankMask, and kKeys < kRankMask makes that value impossible to mix up with a real rank. That lets the check "pa < kKeys" stand in for the old kNone test. Having a group is a flag of its own, so the grouped pair is only tried when either side belongs to a group, just as the old m_keys[i] != m_ids[i] test did. m_keys is no longer needed. When the table is built, an ID past the end of m_groupOfId is treated as having no group.

Tests should check that with weight 1 the chosen pairs and postings are the same as before. They should cover characters that are missing from the key set or from any group. With a sampled collection, a pair with a clear majority should still be picked. The case of a page count below the sample size, where step is 1, should also be tested.